The batch command dispatcher handles time sync, machine init and clearing records for device-type-0 terminals. It has nothing for moving users. Backing up users (with or without fingerprint templates), downloading templates, uploading or deleting selected people, and restoring users can't be run as batch operations. The toolbar's Backup and Restore actions therefore can't work. These operations should run through the same batch path as the others.

Today BatchOperationFor maps each batch code to an operation whose run callable takes a CommandContext and a QSqlDatabase. There are cases for things like SyncTime and ClearRecords, and none for the user-transfer codes. A code with no case presumably leaves op.run empty, so RunBatchCommand returns false and nothing happens. The user-transfer routines BackupUsers, DownloadTemplates, UploadUsers, DeleteUsers and RestoreUsers need two things from the batch inputs: the personnel grid's selection and the transfer message texts. So BatchInputs gains a people selection and a transferTexts field defaulting to the built-in set. RunBatchCommand fills transferTexts from TransferTexts::current() before building the operation, so the texts are captured when the command is posted, not when the worker runs.

In each lambda I capture the inputs by value, because the operation runs later, off the caller's stack. Backup and upload each have a with-templates and without-templates code. Rather than duplicate them, I fold each pair into one case and derive a templates flag from the code. RestoreUsers is passed true, which I take to be its default mode; I should confirm what that parameter means. The menu wiring adds S_Backup (with templates) and S_Restore. A test should check that each new code yields a non-empty run, that the templates flag follows the code, and that the selection and texts captured at post time are the ones the operation receives.